The random UUID test checks each generated text with `std::regex`. That makes a unit test depend on a heavy library facility that is slow to build and run, and that may behave differently across standard library implementations. I want the test to check exactly the same thing without a regex: upper-case hex in 8-4-4-4-12 groups, version 4 and variant 1. Its 200-sample uniqueness check should stay as it is.

Today `RandomUuidsAreUpperCaseVersion4Texts` builds a `std::regex` matching `[0-9A-F]{8}-[0-9A-F]{4}-4[0-9A-F]{3}-[89AB][0-9A-F]{3}-[0-9A-F]{12}` and runs `regex_match` on each of 200 texts from `RandomTallyUuidSource`. The pattern is fixed-width, so a regex engine is more than the job needs. I can replace it with a small helper in an anonymous namespace and drop the `<regex>` include. The helper first requires length 36. It then requires hyphens at indexes 8, 13, 18 and 23 and only `0-9` or `A-F` everywhere else. Finally it checks that index 14 is `4` and that index 19 is one of `8`, `9`, `A` or `B`.

This accepts and rejects the same strings as the regex. Lower-case hex must still fail, because the test name promises upper case. The separate size expectation and the `seen` set that proves uniqueness stay unchanged. Failures still stream the text, so a bad UUID is visible in the output. The helper uses `std::string_view`, so I need to check whether `<string_view>` arrives through existing includes or must be added explicitly.